The helper metafile sources, including the WMF-to-SVG device code, do not follow the project's formatting rules. Many lines run past the configured column limit. Empty function bodies and constructor initialisers are written in several different styles. Include blocks are split and ordered differently from the rest of the codebase. As a result, running the formatter over these files produces large unrelated churn, and real changes get buried in review. I want these files brought into line with the project formatter so they stay stable under it. No behaviour may change.

This file holds the libwmf device callbacks and the drawing methods of WmfSvgDevice. Its logic is fine; only its layout is off. Several one-line callbacks in DeviceCallbacks overflow the column limit: pie, chord, arc, ellipse, rectangle, bitmap and text. So do the fillRect call in pixel, the condition in drawsLikeCopy, and the rx/ry attribute chain in drawRectangle. Empty bodies are written `{}`, but the formatter wants `{ }`. The WmfSvgDevice constructor spreads its initialiser and empty body over four lines, where the formatter packs them. libwmf/macro.h sits in its own include group ahead of the standard headers.

The cause is simply that these sources were never run through the project's formatter configuration, or were written against different settings. I will apply the formatter itself rather than hand-edit. Hand edits would drift again on the next run. The goal is a state where formatting the file changes nothing.

The formatter makes a few choices that could look odd, and I will accept them rather than fight them with suppression comments. Callbacks that no longer fit on one line become full brace blocks. Short ones, such as readBitmap and freeBitmap, stay on one line. The constructor collapses to a single line with the initialiser, followed by `{ }` on the next line. In drawsLikeCopy, the wrapped `&&` goes at the start of the continuation line. libwmf/macro.h joins the angle-bracket block and sorts alphabetically between cmath and numbers. That is harmless: it is a self-contained library header, and the local header wmf_svg_style.h still comes first.

The same pass has to cover the sibling helper files so the whole directory is consistent. These include the WMF text drawer and its header, the drawing-extent code, the EMF converter, and the fuzz targets file. In the EMF converter the formatter also column-aligns the braced initialiser in Matrix::then. I will leave that alignment as produced. In the fuzz targets file, the include regrouping sits alongside a real edit: the draw helper now calls fuzz::drawAsASlotDoes instead of building a QImage and QPainter by hand, and there are new includes. That part is not formatting, so it needs a separate look and should not be hidden inside this pass.

The main edge cases are changes in meaning. Include reordering could matter if a header relied on earlier includes. macro.h depends on libwmf types, so I should confirm it still compiles when it follows algorithm and cmath rather than sitting ahead of them. It probably does, since wmf_svg_style.h still comes before it. Every wrapped expression must keep its operators and precedence. In particular, the 5-6-5 and 5-5-5 pixel expressions in readBitmap only move line breaks between `|` terms. The shifts bind tighter, so the values are unchanged.

For verification, the existing conversion tests and fuzz targets should produce exactly the same SVG output before and after. Any difference would mean more than whitespace moved. The useful check to keep is idempotence: running the formatter over these files a second time should produce no changes. If CI has a format check, it should now pass on them.